Text fields created or placed on the timeline behave only partly like the reference player's when scripts touch them. createTextField does not give a usable field. Setting _width or _height scales a field instead of resizing its box. Most TextField properties cannot be read or set. A field bound to a variable does not show the variable's current value, and its text is not written back. Points, bounds and hitTest are slightly off: boxes grow by a twip, and hitTest ignores a scaled or moved root. Swapped clips jump back to timeline placements. Scripted movies that build text UIs break because of this.

Today the clip backend treats a text field much like any other display object. For PropWidth and PropHeight it reads localBounds, which takes the edit text size from the shared character's definition, and then rescales the matrix. A field therefore reports a changed _xscale and draws stretched text instead of keeping its scale and getting a wider box. textProperty only knows text, htmltext, length, html and variable. setTextProperty only handles text, htmltext and html. The binding between a field and its variable is worked out only inside syncBoundTextFields, and there it resolves against the clip being synced rather than against the field's own parent.

The fix for sizing is to give each field its own box. EditTextObject now keeps a copy of the definition plus a set of TextFieldOptions. I make localBounds read the object's definition, and I route width and height writes on a field to a small resize that sets xMax or yMax from the pixel size and then calls invalidate(). I don't fold this into the scale path, because the reference player keeps the field's scale at 100 and changes only its box. The resize ignores NaN and negative values, since !(pixels >= 0) rejects both, and it caps the size at 1e9 twips so the int32 conversion stays in range. For createTextField I build a read-only definition with a 240-twip font, clamp w and h to at least 0, and place the field at the script depth offset through the new MovieClip::createTextField. Whether the field is returned to the script depends on the SWF version, and the method wrapper handles that. All other properties go through getTextFieldProperty and setTextFieldProperty.

For variable binding, I pull the resolution logic out into boundVariable, which resolves relative to field.parent() and handles a "/a/b:v" or "a.b.v" prefix. Reading text, htmltext or length first pulls the variable's value. It pulls only when the value is not undefined, so an unset variable leaves the field's text alone. Writing text pushes the new text to the variable. Setting variable stores the name, with null or undefined clearing it, and then pulls at once. syncBoundTextFields switches to the same helper. Its holder was objectFor(&clip), and that should be the same object the field's parent maps to, but I should confirm that.

On geometry, transformRect rounds the corners instead of taking floor and ceil. Floor and ceil widened any box whose edge landed on a fractional twip. localToGlobal and globalToLocal now snap the input point and the result to whole twips, and the inverse matrix's translation is rounded as well, so a round trip lands on the same positions the display list stores. hitTestPoint gets a NaN guard and maps the point through the root's matrix before testing. A new hitTestObject compares the two stage boxes directly, instead of computing bounds relative to vm.root. A box that has been scaled to no area still counts. Only an object with empty local bounds fails.

swapDepths now marks the object as script-transformed, so later timeline frames no longer reposition it. The range check on depths has moved into the method wrapper through validDepth. Because of that, nextHighestDepth no longer clamps to kMaxScriptDepth and only keeps the floor at 0. That constant goes away.

Tests should check the following. Setting _width on a field keeps _xscale at 100 and changes the box. createTextField returns the field only at version 8 and above. A field bound to a variable reports the variable's value through text and length, and assigning text updates the variable. hitTest with a point respects a scaled root. localToGlobal on fractional coordinates comes back in whole twips. A swapped clip stays put across later frames.